When a receiver's buffer level ends up well above its target, the surplus is shed only slowly. This happens when a sound device takes a second or more to draw its first period, or when a hold-up goes unnoticed because the output does not report its periods. The level's judgement drops at most one block per second, so the studio hears the reporter late for minutes. When the lowest level over a whole judgement sits more than a packet above the target, the whole surplus should go at once. The existing gentle shedding should still handle small excesses and sender jitter.

JudgeLevel runs once per second of blocks. When the level has stayed above the target for lateHold judgements in a row, it sheds fewer than an average block's worth of frames by reducing coverFrames. That rate is meant to keep bursty senders on a clean link whole and free of jumps. It is far too slow when a start or a stall has piled up a second or more. OutputStalled can catch some of these cases, but not where the output never says what it draws, such as the SendAudio thread. In that case only the judgement can notice the surplus.

I plan to compute how many whole packets levelLow lies above LevelTargetFrames. I'll divide by averageBlock, clamping that to at least 1, and skip the check entirely when levelLow is negative, since that means no low level was recorded. If the result is at least two packets, I'll discard that many of the oldest stored packets in one step. I'll cap the count at StoreCount so I never ask for more than the store holds, and mark the link LinkResynced the same way the dummy-buffer path does. Comparing against the whole target rather than the floor keeps this from eating the delay the jitter needs. Requiring two packets leaves the single-packet case to the gentle path.

For timing, I'll let this branch fire once judgementsAbove reaches lateHold − 1, one judgement earlier than the frame-shedding branch, and place it before that branch. That way a large pile is cut within two judgements rather than being trimmed first. Small excesses still fall through to the existing one-block-per-second shed. The comment above JudgeLevel needs to describe the new exception.

The device-stall test should gain rows for a device that is slow to draw its first period and for an output that does not report its periods. In each case, the delay from a second after the stall should match the clean run within the device grid plus a packet. A driver "receive" query that reports buffered packets against the target lets the end-to-end benchmark check that the studio's receiver does not stay inflated.